When the checker finds a problem in one answer of a question, the maker cannot tell which answer box it belongs to, because every answer of that question is bound to the same field. The same is true of the spoken-as boxes for answers and of sorting column headings. Each problem should land on the exact box, so she knows which one to fix.

Today each answer QLineEdit in buildEntry is bound with {"answers", i}, and each spoken-as box with {"say_answers", i}. Every answer of question i therefore shares one field reference, and nothing in it names answer a. The reader now reports problems against a spot made of a key, the entry being read, and an item index (spot(key, item) builds {qs(key), entry_, item}). The writer no longer keeps a per-line field map for the maker to fall back on. So the binder reference has to carry the item too, or a problem on answer 3 can only point at the whole question. I'll bind answers as {"answers", i, a} and spoken answers as {"say_answers", i, a}. The sorting headings get the same fix as {"columns", -1, c}, since columns belong to the activity and not to an entry.

For spoken answers, answersSay.value(a) can be absent, but the box still names item a, and that is what a problem on it should match. The binder's matching of three-part references still needs a look to be sure the item index is compared. A test through judged() should give a question a bad second answer. It should check that the maker's problems agree with the check command's output, and that only that answer's box is flagged, not its siblings.